The project's formatting settings now allow longer lines, but this inflate test file is still wrapped for the old, narrower limit. Running the formatter rewraps calls, table initialisers, loop ranges and trace messages, and re-spaces some trailing comments. That makes the formatting check fail and buries real changes in noise. The file should match what the current settings produce, like the decoder and the benchmark that are being reformatted with it. Nothing the tests check or how they behave may change: every table value, byte sequence and expectation must stay exactly as it is.

The tests are correct. Only their layout is stale. Calls such as `writer.storedBlock(...)` in `storeAll`, `dynamicHeader(...)` in `writeDynamicHeader`, the `room` list in the distance test, the `SCOPED_TRACE` string and the `leading` vector in `RepeatCodes` are all broken at a narrower column than the project now uses. With the wider limit the formatter joins or moves these breaks, so a format run over the file leaves a diff. The fix is to take the formatter's output as it is, and not to hand-wrap things a third way.

The static tables in `fixedMatch` need the most care. `lengthBase` keeps its three rows, but the column padding inside them changes. `distanceBase` goes from rows of eight to three rows of ten. I check the values one by one, because a slip there would silently break the fixed-block match encoding that the length and distance tests rely on. `lengthBase` has to keep its 31 entries, ending in 258, 323 and 387, because the lookup in `fixedMatch` starts at index 30 and walks down. `distanceBase` keeps 30 entries, from 1 to 24577.

The trailing comments need a look too. In `TakesBitsLeastSignificantFirst`, the comment on the second `alignToByte()` is aligned with the comment block above it, even though an uncommented `EXPECT_EQ(getBits(13), ...)` line sits between them. The formatter now gives it a short gap of its own. In `DamagedBlocksFail`, the padding before "block type 3" changes as the formatter realigns the pair. These are whitespace-only changes, and the comment text stays the same.

I could add local formatter-off markers to keep the old wrapping of the tables, which some people find easier to scan. I prefer not to. The point of the settings is that the whole tree comes out of one tool without exceptions, and the rows of ten in `distanceBase` are still easy to read. The same reflow also hits the decoder, with `codeLengthOrder` and the `buildHuffmanTable` calls, and the benchmark, with the `words` table, `putCommonFields`, `libdeflateInflate` and the corpus selection in `main`. I want all of these to land together so that the formatting check passes across the tree at once.

Some lines keep a break. The `room` loop header still breaks after the colon, because the full list does not fit on the `for` line even at the new width. The `SCOPED_TRACE` argument still takes three lines, with the breaks moved. That is expected, and I leave them as the formatter places them.

No new test is needed, because no behaviour changes. What should hold is that the existing suite builds and passes exactly as before. That covers the stored-block splitting at 65535 bytes, the length codes 284 to 287, the distance sweep across every `room` and `first` value, and the repeat-code failures. Running the formatter over the file afterwards should produce no diff. That is the real guard against drift, and a token-level comparison of the old and new file, ignoring whitespace, should show that nothing but layout moved.